Method bodies that read or write one named value of the object go through the runtime by hand every time. They fetch the runtime, turn the object id into an item name with nameOf, and call the runtime's get or put for that kind of value. This repeats across the transducer copy methods and the unit-to-bus methods and is easy to get wrong. The method run should offer that access directly for int, float and long values and for registering an abort method, with behaviour unchanged.

Today every method that moves a value writes something like runtime.putIntValue(run.nameOf(B), runtime.getIntValue(run.nameOf(A))). The transducer copy template even takes runtime member pointers so it can do this generically. The unit-to-bus code repeats the same pattern for int and float copies, for the phys_ident_number check and for addAbortMethod. The behaviour is fine. The problem is the repetition and the chance of passing the wrong name or the wrong kind of call.

I'll give MethodRun getInt/putInt, getFloat/putFloat and getLong/putLong taking an object id, plus addAbortMethod taking an id. Each one is a single runtime call with nameOf(id) and no hasCommunicationError check, and a put returns exactly the runtime's bool. Some callers already hold a name, such as phys_write_locking used twice, so I'm also adding int overloads that take a CStrPP name. That spares them looking it up again. The copy template then uses MethodRun member pointers. Because getInt and putInt are overloaded, I need an explicit Value type parameter to pick the id overload cleanly. saveValues stays on the runtime, since it isn't a named value.

The test should pin the exact call log and the returned answers. The log covers the order of get then put, the item name passed, and the value passed unchanged, including a negative int, a float and a long above 16 bits. A refused putFloatValue must come back as false and not be turned into true. The name overload must hit the same runtime calls, and no communication-error check may appear. Callers elsewhere probably still use the long form and can be moved over later.